The modem simulator cannot yet copy the habits of real field modems. It needs to store new messages in phone memory, refuse text mode, lose "+CMTI" announcements and refuse a send. Testers want to switch these on at startup from the command line, and at runtime over the control channel, using the same words in both places so the two can't drift apart.

Today the control header offers splitWords and reportFromWords, and runModemCommand knows commands like "sent". Nothing there parses a modem habit. The modem now carries a ModemHabits, and I want one parser that both the control channel and the command-line options use. It takes a word vector such as "lose-cmti every 3" and returns a callable that applies the habit to a ModemHabits, or nullopt when the words name no habit. That split matters. The command-line code can first ask "is this a habit?" while parsing, keep the words, and apply them later, once the modem exists inside withModem. Returning a std::function is better than filling in a struct with optional fields, because "lose-cmti next" increments a counter rather than setting it.

Known habit names with bad arguments have to throw std::invalid_argument, not return nullopt. Otherwise a typo like "receive-store xx" would quietly fall through as unhandled. The parser reads words[0], so callers must never pass an empty vector. The option parser always puts the option name first, and the control path probably doesn't reach here without a command word, but that is worth checking. Tests should pin down several cases:
- nullopt for unknown words;
- throwing for "lose-cmti sideways" and "receive-store xx";
- "lose-cmti next" twice adding two to loseNext;
- "off" clearing both lose counters;
- the command-line form "--lose-cmti 'every 3'" matching the control form.